When a page fetch fails before any answer arrives, the status text a caller gets is too coarse. Only three failures are told apart: the session could not be created (702), sending failed (711), and the server did not respond (712). A refused time-out, a connection or request that could not be created, refused credentials, certificate checks or cookie and redirect handling that could not be switched off, and refused header lines each need their own established status text. Scripts branch on these codes. The configured time-out should also bound the whole request, redirects included, not only connect and stall.

Right now fetchPage hands the wire request to the transport and switches on response.outcome. NoSession maps to sessionFailed, NotSent to sendFailed and NoResponse to noResponse, and each of those returns an empty body. Complete, BodyBroken and BodyTooLarge fall through to reading headers and body. The transport's outcome enum is gaining a failure for each WinHTTP setup step: TimeoutsRefused, NoConnection, NoRequest, CredentialsRefused, CertificateCheckStaysOn, CookieHandlingStaysOn, RedirectHandlingStaysOn and HeadersRefused. Each one already has a fixed status text that callers know (703, 704, 705, 707, 708, 709, 710, plus the uncoded certificate message). The switch has to learn about all of them.

I could just grow the switch by eight more cases. But every failure case does the same two things, setting request.status and returning "". The outcome-to-text pairs would be easier to read and check as one table, failedSteps, plus a small lookup, failedStepStatus, that returns nullptr when an answer came. fetchPage then turns into a single if. For HeadersRefused I reuse the existing headersRefused constant, since fetchPage already sets that text itself when it rejects header lines, and both paths should say exactly the same thing. The session, send and no-response constants become table entries, and urlFailed and readFailed stay because other paths use them. One drawback is that the switch gave compiler coverage of the enum and the table does not. The lookup falls back to nullptr, so a forgotten failure outcome would be treated as an answer. A test has to cover that.

The second change is timing. The transport now follows redirects itself and bounds the whole chain by wholeTimeoutMs, so fetchPage has to fill that field. I give it the same timeoutMs(request.timeoutSeconds) value as connect and stall. That way the script's single time-out is the overall limit and not just the limit per phase.

Tests should pin down each failure outcome's exact status text and an empty body, including the certificate message with its unusual spacing and full-width exclamation mark. They should also check that BodyBroken still yields "200 OK" with the partial body, which shows that non-failure outcomes still reach the answer path.